On network and FUSE file systems such as rclone's mount or sshfs, a held temporary file's descriptor stays open until the file is named. These file systems may store the file only when its last descriptor closes, so sftp downloads and LAN uploads can come out empty or wrong. Callers need to know whether a held file is actually locked, and whether a folder's locks are seen by every writer. Unlocked files should then be finished before they are named.

Today the header promises that `holder` stays open until the file has its final name or is removed. `sledCreateHeldFile` takes its write lock only when the folder shares locks. That check sits in the anonymous namespace as `folderSharesLocks(path)`. Where the check fails, the file keeps its "nolock" name, but nothing tells the caller it was left unlocked. So callers keep the descriptor open anyway. On rclone's mount or sshfs, the file is stored or closed on the server only when the last descriptor goes. A held descriptor therefore becomes a second writer, and it gets flushed late and empty over sftp's data.

I'll add `bool locked` to `SledHeldFile` and set it only after the lock is taken and the file is named. I'll also make the folder check public as `sledLocksReachEveryWriter`, keeping the same statfs test. Where the folder's locks do not reach every writer, the sftp download can then skip making a held file entirely and use `sledUnheldSibling`. The LAN receiver can close its holder before naming an unlocked file, and should check the close result, since the close itself can fail the write. The header comment needs to spell out both lifetimes. A test should cover a copy that reads back shorter than it was written: it must fail and keep the old file.